Merging a long piece is slower than it should be. After every merge the loop fully rescans up to three blocks of ranks: the merged part's block and, when they differ, the blocks of the removed part and of the part before. Usually only one key in a neighbouring block has changed. I want merges to skip those needless rescans while producing exactly the same merge order and output ids.

Each merge of part i with j changes at most three ranks. rank[i] is recomputed from next[next[i]]. rank[prev[i]] is recomputed when i > 0. Part j leaves the list, so its rank presumably becomes kNoRank; I still need to confirm where that happens. Part i was the global minimum, so its block has to be rescanned. The other two blocks, though, are rescanned with rescan_block just because they are different blocks, and that is the waste. If the changed part did not hold its block's minimum, the old minimum is still valid for the rest of the block, and block_min[b] = min(block_min[b], rank_key(rank[k], k)) is exact whether the new rank rose or fell. Only when block_min[b] encodes that same part (the low 32 bits equal k) can a rise hide a new minimum, and then a rescan is needed. I'll put that rule in a small helper and apply it to j and to prev[i].

Order matters. j's update comes before the rescan of i's block, so a stale value is overwritten if the two share a block. prev[i]'s update comes after that rescan, so its check reads a fresh minimum. A test should compare output against full rescans on long pieces, including cases where prev[i] or j sits in another block and holds that block's minimum, and merges at i == 0.